The library tree's four colours (top categories, other categories, items, read records) can still only be set and read on the whole library object. Filling the tree already lives in the library's views area, so the settings dialog, the browser and the manager have to reach past that area to change how the tree looks. Colours should be reachable through the views area like the rest of the tree's appearance. A colour set through any short-lived area object must be exactly what every other area object, and the tree fill, sees afterwards. The same sharing must hold for icon lists.

Today the colour getters and setters (clzlxCOLOR, cllxCOLOR, clnrCOLOR, readedCOLOR and their setters) are called directly on ctreebook. The colour dialog's treeColour and setTreeColour call them there. So do FormZelvaneBrowser's getIni and writeAllSettings, and FormZelvaneManager's loadTreeColors and saveTreeColors. The manager's table even holds ctreebook member pointers. Meanwhile libraryViews, which wraps a ctreebook through m_lib, is the object that runs book2TVWzlx and book2TVWsub and paints nodes with those colours. The file pane's icon callback likewise still asks m_cbook for iconIndex and the small and normal image sizes. The libraryIcons area object offers the same questions, so that callback should use it too.

The views object is a cheap wrapper, built on the spot as libraryViews(book), often once per call. That decides where the colours must live. If I kept copies inside libraryViews, a colour set through one temporary would vanish with it, and the next wrapper or the tree fill would never see it. So I add the accessors to libraryViews and have them read and write m_lib's own fields (m_clzlxCOLOR and the rest). The state stays with the library and the area only forwards to it.

Then I move the callers over. The dialog helpers, the browser's ini load and save, and the manager's load and save all switch to libraryViews. The manager's member-pointer table changes type to libraryViews, and one views object serves the whole loop. Its rule that a colour never stored keeps the book's own still holds, because the set is still guarded by the empty-value check. The browser's comment that black is a valid user colour doesn't depend on the accessor, so a stored 0 still goes through. ctreebook probably keeps its own clnrCOLOR for now, and the test still reads it. Whether the old ctreebook colour methods can be dropped later needs a look at other callers.

The test must pin down sharing, not just round-tripping. For each of the four colours, I set it through one libraryViews, read it back through a separate const one, and confirm the item colour through b.clnrCOLOR(). For icons, I register a 24-pixel list with libraryIcons(b).addImgList and expect index 3. I choose it with setUseImgSize(24) on a throwaway object, then check from fresh objects: use size 24, small size 24, normal size 40. I also check the list control, path and icon type for the 16 slot, and an empty 32 path since there is no 40-pixel list.

A lookup for "doc" should come back "not" and log "3:doc:/f/a.doc", showing the new list (fill mode 2) was consulted. Finally, I fill a tree through a libraryViews with book2TVWzlx and book2TVWsub for "1id". The "8id" item's foreColour should be 0x030405, and its image lookup should have gone to list 3. That ties both area objects to one shared library state.